The program-wide helpers that pop up a message box, check whether a listed name is an archive member, and turn the "maximum files" setting into a page size still use capitalised names such as ShowMessage, IsArchiveMember and PageSizeFromText. The surrounding free functions (loadProgramSettings, saveQueryHistory, checkWizardIndexName and so on) use lower camel case, so these few stand out and read like leftover class methods. I want them named in the same style as the rest, with every caller updated and the dialogs behaving exactly as now.

In the settings code, LoadSettings reports each warning from loadProgramSettings and any problem from loadQueryHistory through ShowMessage with a Warning icon and an Ok button. SaveSettings reports a failed settings or history write the same way with an Error icon. Other places use the helper's return value: the drive-not-ready prompt checks for MessageResult::Retry, and the close and exit paths compare against Yes or No. Nothing about these dialogs is broken. The only problem is the name. A capitalised ShowMessage next to loadProgramSettings, settingsTarget and queryHistoryFile looks like a member of some framework class rather than one of our own free functions.

I am renaming the message helper to a lower-camel-case name that also says what it shows. I considered keeping ShowMessage as a forwarding alias, but that leaves two spellings in use, and new code would keep picking the old one. A single hard rename lets the compiler find every caller. The argument order stays as it is: text, icon, buttons, parent. The returned MessageResult also stays the same, so the Retry, Yes and No comparisons at the call sites keep their meaning. The longer name pushes several calls over the line limit, so those calls need re-wrapping. That includes the drive-prompt condition and the wizard's empty-name warning.

The same sweep covers IsArchiveMember in the result list's double-click handler and PageSizeFromText in FillResultPage. The declarations of all three helpers need the new names too, and I still need to look for other callers, such as the wizard, monitoring page, indexes page, startup code and help. For checking, a clean build is the main test, followed by a search that finds none of the old spellings left. Any existing unit tests for pageSizeFromText or isArchiveMember should be moved to the new names and keep asserting the same results.